In the technical-sheet step windows, the single-material inputs (Tipo Mat., Código, Qtd., Und., Preço €, Custo) are put together by hand in the panel. Each has its own caption, check callback and special handling. Only the inputs wired up that way get the F-key lookup lists for material types and articles. Other steps describe their inputs differently. The material row should list its inputs in window order, with captions, field rules and lookups, so the forms can build them the same way everywhere. The unit field should only display a value, and the lookups should find the step's own datasets.

Right now the one-material panel builds every QLineEdit itself. It passes a name and a check function to StepForm::addInput and places a caption label above it. StepForm::showMaterial then finds the inputs by object name and writes the unit into a field it looks up by name. Nothing in that path carries the FICTECDET column, the field kind or a lookup spec. The forms therefore cannot attach the lookup lists in one uniform way, and the unit edit is simply a plain edit. The subcontract step and the step-fields form are moving to a list of StepInput entries, each holding a rule and a "left" callback. An empty callback marks an input that only shows a value.

I want OneMaterialFields to describe its own row through a materialInputs() list in window order. The type comes from WorkArticles TIPOMAT with materialTypeLookup(). The code comes from SheetLines CODIGOMP with articleLookup(), and Label_MpNro1 shows the designation beside it. Quantity, price and cost each get their rule and their existing *Left check. The unit is a shownInput with no check. I could write six lambdas, but a small helper that turns a member pointer into a callback keeps the list readable and mirrors SubcontractStep::materialInputs. The step also has to expose its lookup datasets, meaning types_ and both article orderings, through lookupDatasets(). That way the form can resolve the spec's dataset names against the open datasets.

The panel and showMaterial need to change to consume this list. A test should check that F-key on Código opens the article list and that choosing a row runs codeLeft. It should also check that the unit edit accepts no check, and that the captions keep their window order.